The splitter-search test in takes_the_counted_choice covers small scenes only with finite awkward geometry. Short polygon lists that are counted over a single leaf still need checking when the input contains non-finite values, and for a small shell scene. The counted choice must hold for these too.

The takes_the_counted_choice test builds a list of cases and checks each one. Those cases include one and two polygons, an awkward small scene of 60 polygons, and larger awkward scenes with a deep hierarchy, a tiny extent, and non-finite values at 600 polygons. Non-finite input is tested only at that large size. Small inputs probably take a different path where the whole list is counted over a single leaf, so nothing exercises non-finite data or shell geometry in the short-list case. A bug there would go unnoticed.

I'll add two small cases next to the existing small one and leave a comment saying short lists are counted over a single leaf. The first is AwkwardScene(11, 64, 10, true), a fresh seed with non-finite values. The second is Shell(64, 10). Both use 64 polygons. Reusing the existing AwkwardScene and Shell builders is simpler than writing a separate test. The test should confirm that the search still takes the counted choice when the input is NaN/inf-laden or shell-shaped. It is probably worth checking whether the small-list code path filters non-finite bounds the same way the large path does.